The clock screen can clock employees in, but it cannot clock them out. It also lacks the "Clock In / Out" by password action, where staff type their password and are clocked in or out depending on their current state. Without clock-out, shifts never close, so hours and wages are never totalled. Clock-out should let the user confirm or adjust the time, and it must reject a time earlier than the clock-in. It should take a final odometer reading from delivery drivers. When the waiter clock-out check setting is on, it should refuse to clock out a waiter who still has open tables.

Today the clock form has ClockInEmployee and the supporting pieces: SelectEmployee, GetClockState, the business-day helpers, the ClockDialog and EmployeeHasOpenTables. Nothing closes an Attend row. I'll add a clock-out routine and two entry points on top of it. One decides between in and out for a given employee. The other prompts for an employee by password and reports the outcome.

To clock out, I first find the Attend row. If a caller passes an InvoiceLink, that row is used directly. This matters for a shift that began on an earlier business day: a 26-hour shift starts outside today's window and would not be found otherwise. Without a link, I select the employee's rows with InDateTime strictly between BusinessDayStart and BusinessDayEnd for the DayStartSetting, ordered by InvoiceLink, and take the last one. If there is no row, the user sees "Employee N has not clocked in today" and the routine returns 0. An already-closed row can be clocked out again. In that case the prompt reads "Re-Clock Out Employee" instead of "Clock Out Employee".

The dialog opens at Now() with the date editable. I compare the chosen time against InDateTime. An earlier time would produce negative hours and therefore negative wages, so I refuse it with a message that shows the clock-in time, and nothing is written. For employees with DoesDeliveries, I show the odometer form and store its reading as OdoEnd. Cancelling either dialog returns 0. I then set OutDateTime, OdoEnd and ClockedOut = 1 on that InvoiceLink. Hours and wages come from the job_UpdateSingleAttendTotals stored procedure. I don't compute them in C++, because the procedure is probably the single place that knows the pay rules. If a GenericDB already exists on the same connection I reuse it. Otherwise I use a local TGenericDB, so the procedure runs against the connection this form uses. ExecStoredProc reports its own failure, and the clock-out stays recorded either way. Any other exception goes to ErrorDlg with the employee number and returns 0.

ClockInOrOut selects the employee first. If GetClockState is not 1, it delegates to ClockInEmployee. Otherwise it asks "This will clockout employee N. Continue?". If WtrClockOutCheck is on and EmployeeHasOpenTables says yes, it refuses. A successful clock-out returns 2, which keeps it distinct from clock-in's 1. ClockInOutByPassword gets the employee through App->PromptForEmployee and sets ConfirmTime to false. It then shows a message that closes on a 5 second timeout for results 1, 2 and 4; 4 is the "already clocked in" case, which clock-in presumably reports. The VelaSettings lookup tolerates a missing settings object, so the check is simply skipped in that case.

This file needs includes for clsGenericDB and clsVelaSettings. Outside it, the clock dialog only loads ClockDateTime into its pickers in FormShow. When the dialog is answered modally without a visible show, the preset time would not be applied. So TfrmClockInOut needs a LoadPickers step that both ShowModal and FormShow call.

Tests should pin the following cases:
- An out time one minute before the clock-in is refused with the exact message, and the row stays open.
- 7 h 45 min at 12.00 yields TimeWages 93.
- A 26-hour shift reached by explicit link is paid in full, yielding 260.
- An employee with no row today gets the "has not clocked in today" message.
- Exactly two rows end up clocked out.

For the password flow, the first call clocks the employee in. With an open table attached to the attendance and WtrClockOutCheck on, the second call returns 0 and shows the confirmation message followed by the open-tables refusal.